Today the notes tool's window mode exits with status 0 even when it reports a failure. That happens when it cannot open a damaged note file, and when a wrong password brings up a warning box. A script or test driving the window cannot tell from the exit code that something went wrong. The wanted behaviour is that any run reporting such a refusal or error ends with status 1. The messages, the dialogs and the untouched note file stay as they are.

Right now "window --dump" on a note file the store refuses prints "notes: cannot open … (status 4380); it is left as it was". It shows no notes, keeps the six-byte file, and still returns 0. The password scenario behaves the same way. The wrong password produces "The password is not correct.", the dialog stays open, the right password then opens the note, and the run exits 0. So the exit code only says the window ran. It does not say whether every step succeeded. The plain list/delete command already returns 1 for the same unopenable file, so the window disagrees with it. The other programs in this set (Pictorin, Spendix, the Orvo host with Scriblet) are adopting the same rule: a refused or failed step makes the run end with 1.

I'm choosing to record that a failure was shown and turn it into exit status 1 at the end. I'm not aborting at the first error, because later steps still need to run; the password case shows this, since the note must still open after the wrong attempt. The rest of the output has to stay exactly as it is. The tests should pin exit code 1 for both scenarios and keep the existing message, dialog-count and file-size checks.